Before an export is allowed, it has to be checked against the text the file really contains. For DOCX, that text is not simply the source text. Ill-formed UTF-8 is written as U+FFFD, and any character XML 1.0 forbids is turned into a space. At the moment this clean-up only happens inside the XML escaping step, so nothing outside the writer can see the exact characters a run will hold. The DOCX writer needs to expose those characters, before escaping, so the export check reads the same text the word processor will.

At present, append_text in the DOCX parts file does everything in one loop. If the input is not valid UTF-8, it first repairs it with utf8::to_valid_lossy. It then decodes each code point and does the following: escapes &, < and >; writes a carriage return as &#13;; turns any control character below 0x20 other than tab, line feed and carriage return into a space, along with U+FFFE and U+FFFF; and copies everything else through. Only the escaped form ever comes out. The written_text check for Docx needs the unescaped form, and rebuilding that rule somewhere else would let the two copies drift apart.

I'll move the repair and the forbidden-character replacement into a public docx_run_text(std::string_view) in this namespace, declared in the internal header. It returns the text as the package holds it. append_text then loops over the result byte by byte and only does escaping. Three things make this work. The result is always valid UTF-8. The characters that need escaping are all ASCII. No byte of a multi-byte sequence falls below 0x80. So a char switch is correct and there is no need to decode a second time. Carriage return now passes through docx_run_text unchanged, which is why its exclusion moves into the control-character condition, and it is still written as &#13; during escaping. I'm keeping the "valid is empty means use the original" shortcut. That is fine because lossy repair of non-empty input never produces an empty string.

Other places need work too. written_text's Docx branch should call docx_run_text for each unit, and the header comment should describe what the function returns. Tests should cover three cases. First, a string mixing ill-formed bytes, NUL, vertical tab, U+FFFE, tab and CR must come out as U+FFFD, spaces, and the tab and CR unchanged. Second, &, < and > must pass through docx_run_text unescaped. Third, append_text's output must be byte-for-byte what it was before for those same inputs.